When cleanup unregisters a COM DLL or control, it runs a command of the form "regsvr32 /u /s <path>" with the path unquoted. The Visual Studio integration DLLs sit under the common files folder, and some controls sit in folders such as "Corvanta FC". Both paths contain blanks, so regsvr32 sees the path split into pieces and the DLL stays registered after its files are gone. The unregister commands should pass the full path so the registrations really disappear. The tests should check the machine's actual registration state, not only the command text.

The cleanup builds each unregister command by appending the DLL path straight after "regsvr32 /u /s " (or "regsvr32.exe /u /s " on the control-removal path). The tests only compare that command text, so they pass even when the command cannot work. The simulated machine runs regsvr32 for real. It records a registration under HKEY_LOCAL_MACHINE\SOFTWARE\WinSim\Regsvr32, keyed by the lower-cased path. An unquoted path with a blank reaches it as several arguments, so the entry for the real DLL is never removed.

The fix is to wrap the path in double quotes wherever the cleanup composes a regsvr32 command. That covers the Visual Studio integration DLLs in CCleanupCommonFiles and the control removal used by CRemoveCorvantaFilesAndDirectories and the WINDIR keep logic. I could instead hand the arguments over as a list. But the commands are probably kept and run as single strings, and quoting is what regsvr32 on Windows expects anyway. Quoting also keeps the recorded command readable. Every expected command string in the tests changes to the quoted form, including the KeepCase table and the sweep test.

In the Visual Studio test, I register a.dll, b.dll and c.dll with the machine's regsvr32 before taking the drive snapshot. I assert both a zero exit code and that each registration is present. Without that check, a later "not registered" result would prove nothing. The bin path then has to be declared before the branch, since the registrations before it and the check after it use it too. The expectation is that each DLL is still registered exactly when not all three Visual Studio versions are present (the test's all flag). When all three are present, the integration goes and the DLLs are unregistered. Otherwise no command runs and the registrations stay.

The registry lookup uses the lower-cased path. I compare against Lower(dll) through a small Registered helper rather than the mixed-case path I passed in. The sweep test does the same for the control in "C:\windows\Corvanta FC". It registers the control first and asserts it is gone after the sweep. The sweep also leaves keep.dll in place and logs that it is preserving that file.